Reading a symbol or listing file with tens of thousands of labels takes minutes, because each new label is checked against every label read before it. Looking up a label by name or address, and naming an address as "label+offset", is just as slow. Reading should take time proportional to the file's size, while labels stay case-insensitive, duplicates are still caught, and the first label defined at an address keeps naming it. A bad line quoted in an error should also come out escaped and cut short, not dumped raw to the terminal. A symbol file that cannot be read should be reported the way other unreadable files are.

Today `SymbolTable` keeps one `std::vector<Symbol>` and searches it linearly everywhere. `find` upper-cases every stored name on each call. `at` and `describe` walk every symbol. Inside `add_text`, each line calls `find` and also scans the `added` vector for an earlier definition in the same file. So reading n labels costs on the order of n² comparisons, and each comparison builds one or two upper-cased strings. A large listing spends minutes on this. Code elsewhere that lists the labels at one address also walks `symbols()` itself, so it has the same cost on every address it prints.

My fix is to index the table. I add a private `add` that appends the symbol and records its position in two places. The first is an `unordered_map` from the upper-cased name to its index. The second is a `multimap` from value to index. A multimap suits the values because `describe` needs ordered lookup of "the highest value at or below" an address. It also inserts equal keys after the existing ones, so labels that share a value stay in definition order. I store indices rather than pointers because `symbols_` reallocates as it grows. Keeping the vector itself means `symbols()` and the order it reports do not change.

Inside `add_text`, I replace the `added` vector with a map keyed by the upper-cased name, plus a separate vector of keys in the order they were defined. The same-file check becomes a lookup. Nothing goes into the table until the whole file has been checked, so a file with a clash still adds nothing, as the existing test with `find("x")` expects. A label that repeats with the same value is still recorded only once.

Behaviour has to stay exactly the same, and the edge case is ties. `at` must return the first label defined at an address, so it takes `lower_bound` and checks that the key matches. `describe` takes the element before `upper_bound(address)`, which is the greatest value not above the address. It then asks `at` for the first label at that value and checks `reach` afterwards. That gives the same result as the old loop, which only replaced its best match on a strictly greater value. A new `all_at` returns every label at an address, from the multimap's equal range. The code that prints labels at an address should switch to `all_at`.

Two smaller changes go in at the same time. First, the "not a symbol definition" message passes the line, with its trailing '\r' still stripped, through `shown_line` from console.hpp. Control bytes and non-ASCII bytes then come out escaped, and a very long line is cut. Second, `read_symbol_file` now uses `read_text_file` and returns its code, which prints the message naming the file. Problems with the file's content come back through a new `problem` out-parameter. Every caller of `read_symbol_file` still needs a look to handle the new signature.

The tests should cover four things. A 60,000-label file must read in well under ten seconds of processor time, measured with `clock`. A case-insensitive clash must report the right line from a second file. `find`, `at`, `all_at` and `describe` must give correct results on that large table. Two labels at one address must keep the first as its name while `all_at` returns both, in order. I also want cases showing an escape sequence and UTF-8 bytes escaped in the error, and a million-character line cut to 80 characters plus "...".